The additive span that skips black source pixels does more vector work per group of four pixels than it needs to. It computes the full add with the top byte masked off, then blends that result against the untouched destination using a black-pixel mask. This is a hot path for both the white and the tinted additive kernels, so it should be cheaper. The pixels it writes must stay exactly the same: black sources leave their destination pixel whole, including its top byte, and every other pixel gets the saturated sum with a top byte of 0.

Today `AddSkippingBlack` loads four source and four destination pixels. It builds a per-pixel mask of sources whose colour bits are zero, where `colour` is probably the 0xFFFFFF mask defined earlier in the function. It calls `Add4`, which for `AddWhite` is a byte-wise saturating add and for `AddTinted` first scales each source byte by `byteScales`. Both variants then AND the result with 0xFFFFFF. The loop then does and/andnot/or to pick the destination for black lanes and the sum for the rest. That is a full select on top of a mask that `Add4` already applied.

The select can be folded away. If I strip the source's top byte before adding, a black source contributes exactly zero in every byte. In the white case, a saturating add of zero returns the destination unchanged. In the tinted case, zero times any scale is zero, `packus` keeps it zero, and the add again returns the destination. So the raw sum is already the right answer for black lanes, top byte included. For the other lanes I still need the top byte cleared. ANDing the sum with `black | colour` does both jobs: black lanes get all ones and stay whole, and other lanes get 0xFFFFFF and lose the top byte. The result is one load-mask, one compare, the sum, one or and one and, with no separate blend and no second mask inside the add.

To do this I need the add without its built-in mask. I split it into `Sum4`, the bare saturating (and for tinted, scaled) sum, with overloads for `AddWhite` and `AddTinted`. `Add4` becomes a single template that masks `Sum4`'s result, so the plain `Span` overloads for both kernels keep their current behaviour unchanged. The tinted sum currently sits below the `AddWhite` spans. I move it up beside the white one so both overloads are declared before the template that uses them. I considered giving `Add4` a flag instead, but a separate unmasked primitive reads more plainly and keeps the masked callers untouched.

The edge cases are worth checking carefully. A source like 0xFF000000 counts as black, because only its colour bits are tested. Its top byte is stripped before the add, so it cannot leak into the destination's top byte. For non-black lanes, the source's top byte used to be added and then masked off. Now it is never added, and the low three bytes are identical because `adds_epu8` works byte by byte. The scalar tail loop for the last `count % 4` pixels is unchanged and still tests `(v[i] & 0xFFFFFF) != 0`.

A test should compare the vector path against the scalar rule on mixed data, for both kernels. The data should include destinations with nonzero top bytes under black sources, sources with a top byte but zero colour, channels that saturate, and counts that are not multiples of four. Every output pixel should match the per-pixel reference exactly.